When the soak test reports that an honest read of a unit took over a second, it gives only the unit and the time. It does not say what the hostile network was doing then. The message should name the hostile phase that was active, so slow reads can be traced to their cause.

Right now the honest-read path increments m_t.reads and updates slowestMs. When a read takes more than 1000 ms, it prints a line with the unit and the milliseconds, up to 20 times per the slowHonest counter. The gateway wrapper already holds std::function hooks, onTick and onCalm, which main wires to the hostile driver. I'll add one more in the same style: a callback that returns a const char* describing the current phase. When it is set, the message gets ", during <phase>". When it is empty, both parts print as "" and the message stays as it is today.

A callback keeps the gateway class free of any dependency on the hostile type, as the existing hooks already do. The hostile side needs a phaseName that returns static strings, with "the quiet start" while m_phase is negative. It indexes names through m_kinds modulo its size. The names table has to stay in order with the phase kinds. A check should confirm that a slow read under a known phase prints that phase's name, and that when hostile mode is off the message has no suffix.